Typing in a form's text field is sluggish. Each keystroke repaints every result field it changes, and each field's styled, rounded, shaded frame costs several times more to draw than its text. Input and result fields should repaint cheaply while still showing which one has the focus.

Today Feuille::champ creates a plain QLineEdit. The style draws that frame at every repaint, and during a long calculation or a keystroke many result fields repaint together. The frame, not the text, is where the time goes. I could tune the style or the palette, but the frame is drawn inside QLineEdit's own paint path. The direct fix is a small QLineEdit subclass in this header. It turns the frame off with setFrame(false), sets text margins of 2, 1, 2, 1 so the text stays where the style's frame put it, and in paintEvent draws a one-pixel rectangle after the base paint. That border uses the Highlight colour while the field has the focus and a darkened Window colour otherwise. It needs Q_OBJECT and the QLineEdit include here.

champ still returns QLineEdit*, so callers need no change. Tests should check that the focus colour switches on focus changes. They should also pin down that a calculation's result fields update at the screen's pace and end on the final values.